The terminal front end of the firmloader CLI mishandles its typed input. When a line is too long, only its first part is rejected and the rest is read as further actions. A line of exactly the maximum length is rejected as well. Endless input is never cut off, and blank lines still reach the dialogs. A person at a terminal is not told what to type. The dialog's drawing and the debug lines also go out through separate paths. Wanted: an over-long line counts as a single bad action, only lines longer than the limit are rejected, total input is capped, blank lines are ignored, an optional prompt names the accepted actions, and all output goes through one caller-supplied writer.

Today `NextAction` builds a line one byte at a time and returns a `tooLong` action as soon as the line reaches `kMaxActionLength`. Two things are wrong with that. The check is `==` and runs before the newline is seen, so a line of exactly the maximum length is refused. And it returns mid-line, so the rest of that line is parsed as the next action or actions. Blank lines come back as empty actions. `RunConfirmDialog` skips them, but in `ShowMessageBox` each one still counts toward `IdleLimitReached`. Nothing limits the total number of bytes read.

I will restructure `NextAction` as a loop over whole lines. An inner loop reads up to the newline or EOF. Once the line grows past `kMaxActionLength`, I set `tooLong`, clear the buffer and discard the rest of the line. That gives one `tooLong` action per long line and accepts a line of exactly the limit. The line is then trimmed. A non-empty line is returned. A blank line is skipped, unless input has ended, in which case I return `std::nullopt`. A last line without a newline still comes back as an action when it has content.

Swallowing blank lines removes the idle-limit safeguard they used to pass through. A stream of newlines would then spin inside `NextAction` forever. So I add a running `inputRead_` count. When it reaches a new `kMaxInputBytes` cap, the reader reports through `InputLimit` and returns `std::nullopt`. In `RunConfirmDialog` that end is not really end of input, so the "(end of input) close" echo is printed only when `limitMessage_` is unset. I still need to confirm that `InputLimit` sets `limitMessage_`. The blank-line branches in both callers become dead code and go away.

For output, the front end stops holding a `std::ostream&` and takes a `std::function<void(std::string_view)>` writer. The two bools become a `TerminalDrawing` struct with `draw`, `escapeControls` and a new `promptActions`. The tests can then name only the field they change. `Print` sends escaped or raw text to the writer. Flushing probably becomes the writer's job, since `Print` no longer calls `std::flush`. `TeeDebugOutput` takes the same kind of writer and does its own escaping. That lets `StderrDebugOutput` go, and the dialog and debug lines can share one sink, which probably keeps them in order. The CLI entry point has to build that writer and pass it to both. The header needs the new members, the struct and `<functional>`. `<ostream>` is no longer needed here.

The prompts are opt-in. With `promptActions` set, the yes/no box says to type yes or no and that the end of input answers no. `Draw` lists the accepted actions: ok and close, or close alone when there is no caption OK button. The default is probably off, so existing exact-output tests keep their expected text.

Tests should pin down the following:
- A line of exactly `kMaxActionLength` is accepted.
- A longer line yields one "(line too long)" echo, and the next line is read normally.
- Blank and whitespace-only lines produce no echo and no idle count.
- Input past `kMaxInputBytes` ends the dialog with the limit message and without "(end of input)".
- Prompts appear only with `promptActions`.
- Escaping still applies through the writer.
- `draw = false` writes nothing at all.